The round-trip fuzz target splits its input into NUL-separated pieces and hands them out three per entry, so each piece only ever lands in one string field. The fuzzer has to find every interesting string once per field. I want each piece tried in all three fields, including the second field with a leading quote, so the round-trip check covers more with less input.

Today the second half of LLVMFuzzerTestOneInput walks the input with find('\0') and min(), filling piece[0..2] per entry. A piece therefore appears in only one position, and the fuzzer must discover a troublesome string separately for each field. Instead I make each NUL-ended piece one entry. The first and third fields get the piece itself, with the third falling back to "{g}" when the piece is empty, as before. The second field gets the piece with a '"' in front, which probably exercises the serializer's quote handling in a field where the fuzzer would rarely place one. Building the piece from input.c_str() + at stops at the next NUL or at the end, so the min() bookkeeping and <algorithm> can go.

The edge cases need care. With at <= input.size(), an empty input still yields one entry with an empty piece, and a trailing NUL yields a final empty piece. The cap becomes made.size() < 1024, and hpid comes from made.size(). CheckRoundTrip(made) then has to hold for every piece in every field.